The checker stays quiet, or only warns, in several cases where the library silently loads the wrong thing. An element with no id, such as a protocol without ProtocolType or a message without MsgID, is filed as id 0. A misspelt id attribute gets a generic "never read" hint. A child of StateMachineConfig with some other tag still becomes a system state. An operation or action missing a child, or with a misspelt one, keeps a default and later shows up as a confusing dangling-id report. These should be errors that say what the library will actually do.

Today CheckAttrs only compares each written attribute against the rule's list. An unknown one gets a warning pointing at the nearest unused name. Nothing asks whether the attribute that gives the element its identity is present at all. So a `<Msg>` without MsgID or an event state without ID passes without comment, and the library files it under 0. For a protocol that is worse: a host asking for the protocol by its number gets nothing. I want one table that pairs each role (protocol, system state, event state, rule, event info, message, relationship entry) with its identity attribute and a human name. I also want a lookup by role, so CheckAttrs can state plainly that the element "has no X: the library files it as <what> 0". I prefer a table over special-casing each role in Walk, because the pairing is pure data and the message is the same shape for all of them.

When the identity attribute is missing but the author wrote something close to it, two findings would be noise: a warning about the misspelling and an error about the missing id. So when the nearest name is the identity attribute, I remember the misspelt name and skip the warning. The error then carries "(X is never read; did you mean Y?)" and points at the misspelt attribute's offset instead of the element's.

System states have a further trap. Every child of StateMachineConfig is read as one whatever its tag, so the table entry for SystemState also carries the expected tag. If the tag differs, I report misread-element as an error and show the id it becomes, then return early. The missing-id check does not also run on it. Message ids display in hex and the rest in decimal, matching how they are parsed.

CheckChildren has the matching gap for operations and actions. Their optional children are looked up by name, and a missing one just leaves a default. That default later reaches CheckNamed as an id (often 0) and is reported as a dangling reference, which hides the real mistake. Inside an operation or action, which probably corresponds to owner >= 0 here (worth confirming against the other CheckChildren callers), I collect optional children that weren't found. An unread child whose nearest name is in that list becomes an error saying the kind "reads no X and keeps its default value". Any name still unaccounted for becomes a missing-element error on the parent, unless a child with that exact tag exists out of order, since that one is already reported where it stands. In both cases the owner goes into m_incomplete so CheckNamed can skip it. The required-child case goes from warning to error, because the library really does fall back, for a rule to the base operation.

To make those messages readable, Walk passes KindLabel(node, KindName(...)) as the context. The author then sees `<Action Type="14">` alongside the kind name rather than only the class name. That helper, the m_incomplete set and the early return in CheckNamed belong to the same piece of work.

Tests should pin down several things. A protocol without ProtocolType gives missing-id with the "host asking" tail. A misspelt MsgID gives a single error at the misspelt attribute and no separate unknown-attribute warning. A `<Foo ID="3">` under StateMachineConfig gives misread-element naming system state 3 and no missing-id. An action with a misspelt child gives one error and no dangling-id finding afterwards. An action missing an optional child entirely gives missing-element on the parent. A child that is merely out of order is not reported twice.